Champion select and the in-game page still pass work through the page's deferred-operation queue instead of doing it directly. Two things follow from this. A hovered hand card that is still dealing in only gets a placeholder "still entering" call, so its lift is never held back and restored. Revealing an others' card is only queued, and no scroll position is passed along. There is also no way to load one champion's recent games for the in-game panel. These flows should run directly so that hover, reveal and the recent games behave correctly.

Right now `on_card_lift_changed` clears a boolean `pending_hand_hover` for the hand grid. It then queues `LaterOp::HandCardStillEntering` with the champion id and applies the lift anyway. `on_card_reveal_requested` ignores its top and bottom and queues `LaterOp::RevealOthersCard`. The page already tracks the deal as a schedule, the exit as a `HandExit`, and the pending hover as an optional `CardLiftChanged`, so the lift handler can decide by itself. If `hand_card_entering(grid, card, clock_.monotonic())` says the card is still rising, I store the event in `pending_hand_hover`. I record `focus_lift_grid` when the lift came from focus, and I apply an empty lift with the same `by_focus`, so the card settles flat until its entrance finishes. For the hand grid I reset the pending hover first, so a later event replaces a stale one. The reveal handler forwards top and bottom to `reveal_in_champ_select`. Doing this directly, rather than adding more queue ops, matches how the exit paths now call `apply_champ_select_session(std::nullopt)`, and it lets those enum entries go.

`PageJobs` gains `start_recent_games` with an empty default so test doubles such as `NoJobs` still compile. `SpawnedPageJobs` overrides it to call `spawn_recent_matches_job` with the store and sender. Tests should check that a hover on an entering hand card leaves it unlifted and keeps the event, that a settled card lifts at once, and that a reveal reaches the champ-select scroll.